The test world harness always builds its cloud service with default limits and no log sink, and tests cannot reach the service directly. Tests of limits need to be able to shrink them, and they need to see the service's log lines. They also need to send requests to the service without going through HTTP.

Right now CloudsimWorld's constructor creates the service as CloudService built from LoadWorld(dir) and nothing more. Whatever Options the test passes, the service ends up with built-in limits and no logger. The world keeps the service in impl_->service but gives out no handle to it, so a test can only talk to it over port 1880. The header's Options now has a ServiceOptions field and a log callback, so I pass both into the CloudService constructor. I also add a const Service() accessor that returns a reference to impl_->service.

The alternative would be to rebuild the service in each test. That would duplicate the retry loop over attempts and temp folders, so threading the options through is simpler. The default-constructed options should keep today's behaviour, assuming CloudService copes with an empty std::function for log. I still need to check that.

A test should shrink one limit, for example the body size, and confirm that the service enforces it. It should also capture the log lines and call Service() directly.